The slow-down (Dawdle) run writes its status values at column and row numbers that are hard-coded in its own file. Those numbers can drift from where the window's labels are really drawn, and the tests copy the same bare row numbers. The shared main sequence also has a Dawdle-only branch that closes the source file after the run. I want the values placed from the one description of the Dawdle window that the labels and tests also use. The run itself should close its source when it ends, so the shared sequence needs no knowledge of which tool it is running.

Today the slow-down run prints three status values. The sample rate, the source length and the bytes read so far go at column 15 and rows 8, 9 and 10, through constants local to this file: kValueColumn, kSampleRateRow, kFileLengthRow and kBytesReadRow. Nothing ties those numbers to where "Bytes Read:" and the other labels are drawn. The tests show the same problem. They read InteriorRow(m, 10) and check that columns 3 to 13 hold the label and columns from 15 hold the value. If the window ever moves, the values land in the wrong place and nothing in the code says so.

A layout description for the Dawdle window now exists, in slowdown/dawdle_layout.h. It has kSampleRateLabel, kFileLengthLabel and kBytesReadLabel, and screen::ValueCell derives the cell just after a label. I will print each value at ValueCell of its label and delete the four local constants. The delay tool is moving to the same scheme with its own layout, so both tools work one way. I could keep the constants and only check them against the layout. That still leaves two sources of truth, so I prefer to derive the position directly. The tests will take their rows from the label cells too, for example kBytesReadLabel.cell.row.

The other part is ownership of the source file. MainSequence currently ends with a branch on s_.tool == frame::Tool::kDawdle that calls FileClose on the source once the outcome has no failure. The sequence is being reworked to take a ToolProfile and a ToolRun from stepsAfterForm, and a tool-identity check does not fit there. So the close moves into SlowDownRun::run. The source is closed after setUp, stretchSource, keepWholeSegments, the terminator write and the flush all succeed, just before outcome_ is returned. The target stays open, because the keep prompt and the length patch still need it. I will put a comment on run saying this.

Edge cases need care. The old close ran whenever the failure string was empty. The new one runs only when the whole success chain returns true. An escape-stopped run should probably still take that path, since the stretch loop returns true with outcome_.aborted set. I need to confirm that, because the keep prompt follows the close. On the failure path the source is not closed in run, just as the sequence skipped the close on failure before. I should check that the failure handling in the sequence still releases it as it did. The bytes-read value is still printed on every refill, before the keyboard is told to look at the next poll. The escape tests depend on that order.

While I am here I will store the sample rate as a member, set from the constructor, which already needs it for NominalLength. run and setUp then stop taking it as a parameter, and RunSlowDown calls run(header) alone. I will also update the call to the renamed SoundStream::read. The delay run uses that name as well, and the test helpers move to lower-case names such as run, watchRow and escapeWhen.

The tests should pin down three things. The three values appear on the rows given by the layout's label cells. The "Bytes Read:" row still shows the label with the value after it. A finished run and an escaped run, answered with 'y', both still leave a target with the header, the stretched data, the terminator and the patched length. With the Dawdle branch gone from the sequence, those tests also confirm that the source close from inside the run does not disturb the keep prompt.